Saving settings writes a temporary file and renames it over the old one, but tests cannot make the temporary file's creation fail. That step never gets exercised. A failed create, or any later failed step, should leave the old settings file intact, loadable, with its permission bits and no leftover temporary.

The kernel-seam table already covers socket transfers, accept, reads, writes and thread starts. Opening a file is not in it, so code that opens files calls the kernel directly. A test cannot fake EDQUOT on the temporary file. I'll add an open entry taking a path, flags and a plain unsigned mode, meaningful only with O_CREAT. A fixed signature is easier for a test to replace than the variadic libc one, and the real entry probably just casts to mode_t. The header comment listing what goes through the table needs "file open" added. The settings save and load paths then have to call Sys().open. That still needs a look, along with any other file opens that should move over.

I'm also rewording the startThread comment to describe a pooled thread that counts its end. A replacement must either fail or forward to the real entry, otherwise the count goes wrong. The table must still be swapped only while no server thread runs.

Tests should make each save step fail in turn: the create, a write of the image, and the copy of the old tail. Another case is the old tail being copied with one-byte writes. After each failure the error text must match, the old bytes and mode 0640 must be unchanged, there must be no ".saving" file, and the file must still load.